When a move brings the fifty-move clock to 100 and also gives checkmate, the search still scores it as a draw, so the engine misses mates such as a back-rank Ra8#. Under the rules the mate stands. The search should score it as a mate, and a check that does not mate should still count as a draw.

Below the root, alphaBeta returns 0 as soon as b.halfmoveClock > 99, before anything else is looked at. That is wrong when the move that completed the fifty moves delivered mate, because checkmate takes precedence over the fifty-move claim. The existing DrawRules test even pins the wrong behaviour by expecting 0 for a position where Ra8 mates.

The fix is to score a checkmated node inside that branch as ply - kMateScore, the usual mated-in-ply score, and return 0 otherwise. I won't fall through to the normal search, because that would expand the node beyond the draw. Generating moves is costly, so I only do it when b.inCheck() is true. A small helper can generate moves with generateMoves and return false as soon as any b.isLegal move turns up. The repetition check stays the same.

The tests should be rewritten to cover three cases. The original back-rank mate should give kMateScore - 1 with a1a8. A king-supported mate should give the same. Ra8+ that only checks should still score 0 and return a legal move.